Project headers are included by bare file name, such as "VLCController.h", as though every header sat in one flat include path. Includes should name the subsystem directory instead (app, core, vlc, screens, skin, ui, cli). That makes each dependency's origin visible and avoids clashes between same-named headers.

This benchmark of the remote screen's once-a-second update path pulls in BundleInstaller, HttpReply, MainViewController, RequestChannel, UserDefaults, PreferenceKeys and VLCController by bare name. That works only because the build puts every source folder on the include path. The sources are grouped into app, core, vlc, screens/MainView and the like, and the library and test files that change alongside this one already switch to directory-qualified includes. So this file has to follow or it will drift. Changing the file doesn't mean moving any headers. The alternative would be to keep the flat include path, but that hides where things live and lets two same-named headers collide.

I'll write each include with its directory prefix, for example app/BundleInstaller.h, core/PreferenceKeys.h, screens/MainView/MainViewController.h and vlc/VLCController.h, and sort them alphabetically by path. Local test helpers such as TestSupport.h keep their bare names in the other files. The bench target probably still needs to pick up the source root as an include directory, and I have to check that. Nothing about behaviour changes, so the test here is simply that the bench and every test target still compile and run as they do today.